The page check only compares the page's declared encoding with the file's encoding when the text is edited. If the file is saved in another encoding, renamed, or saved for the first time, any warning about a mismatched encoding declaration stays out of date until the next keystroke. The check should refresh whenever the document's file, its encoding or its saved state changes, so the warning always matches what is on disk.

Today WritingHelp is built from a bare QsciScintilla plus an optional callback for the file encoding, and it listens to raw SCN_MODIFIED notices. It filters them with the insert, delete, before-insert and before-delete flags. It treats deletion of the whole text as a new file arriving, and clears the marks and the label. A large text arriving in an empty editor, over kCheckOnArrivalLimit but within kHighlightLimit, is left unchecked with a "check at first edit or F8" message. Nothing tells it when the file side changes, so the encoding comparison is not redone until the text is edited. The window document now goes through EditorDocument, so I want WritingHelp to take that same document. It should read the encoding from document.form().encoding and follow EditorDocument::changed, which reports position, removed and added bytes, instead of its own Scintilla hook.

I am adding a public file_changed() that re-runs the check. I still need to find where the session reports a file, encoding or save-state change, and call it from there. The arrival and whole-replacement rules must be carried over to the position/removed/added form. I think a single notice can now replace the whole old text with a new one, so I have to check the whole-replacement case with that in mind. The object's parent stays the edit widget. Tests should pin down that file_changed re-checks the declaration, that replacing the whole text clears the marks, and that the large-arrival deferral still holds.